The paint routine of EnvelopeCanvas numbers every layer call with a trailing comment running from 1 to 15. The numbers say nothing that the order of the lines does not already say, and they have to be renumbered whenever a layer is added or moved. The paint sequence should read cleanly, and it should still be clear that it draws back to front. This is a tidy-up only, with no change in what gets drawn.

EnvelopeCanvas::paint returns early when model.pattern is null. Otherwise it takes geometry() once and calls fifteen layer painters in order, from paintSampleStrip, paintSampleCaption and paintBeatRuler, through drawGrid on geo.motionLaneBounds(), the loop shading, the needle curve, both lanes' points and the fader lane, and ends with the drop hint, placement, selection box, playhead and value bubble. Each call carries a comment with its index. Those indices repeat the line order and add nothing. They also turn any reordering or new layer into a renumbering chore, and a missed renumber leaves a misleading comment behind.

I'm keeping the call order exactly as it is, because the order is the z-order and matters for what ends up on top. I'll drop the numbers and put one comment, "Back to front.", above the sequence. That keeps the one fact the numbers hinted at. I'm not splitting the calls into named groups, since that would add structure for no gain. Behaviour does not change, so no new test is needed. Any existing rendering or snapshot checks should pass unchanged. This fits the same tidying going on in the press table, where the repeated lambda conditions are being shortened.